The Infin postings export picks out special pay kinds by bare numbers: the future-month vacation codes, the sick-pay block, the brigade contract code. The same codes are spelled out again elsewhere, so a wrong literal or a renumbering goes unnoticed. These checks should use the shared, named pay-kind code definitions, which now belong with the infobase rather than the payroll layer.

Today kFutureVacationCodes is initialised with 87, 97 and 98. AddShop sorts each nonzero sum by raw ranges: codes 110 through 117 inclusive go to kKindSickPay, code 2 goes to kKindContract, and anything other than 87, 97 or 98 falls through to the pay-kind lookup, where only kinds with fond == 1 count as wages. The future-vacation list is written out twice in this one file, once in the array and once in the condition, and only the comment on the array says what the numbers mean. I want the named constants kCodeVacationNextMonth, kCodeVacationSecondMonth and kCodeVacationThirdMonth in the array, kCodeBrigadeContract for the contract, and predicates for the sick-pay block and the future-vacation set. The predicates must keep the existing bounds exactly: both ends of 110..117 inclusive, and exactly the three vacation codes. Otherwise a sum could move between the sick-pay, contract and wage lines.

The header holding these codes moves from payroll to infobase, so every file that includes it needs its include path updated. That covers the other postings exports, the pension and social-tax reports, the payroll modules, and a comment that names the header's location. The PFR privilege mapping probably gets the same treatment with its own benefit-code predicates. A test should run AddShop on sums at codes 109, 110, 117, 118, 2, 87, 97 and 98 and confirm the same lines get the same totals as before.